Unpacking over an earlier unpack silently overwrites pictures the user has edited since. Today nothing asks first, and the Save dialog never asks before an existing file is chosen. The Windows shell should ask whether to replace, keep, or cancel before writing over files that differ. Where the caller wants it, the Save dialog should also confirm replacing an existing file.

In this header, SystemDialogs holds the Win32 entry points as std::function members so the tests can script them: askFile, showBox, openObject and a yes/no confirm. FileQuestion::Save is documented as choosing an existing file without a question. The actions now ask a ReplaceQuestion and expect a ReplaceAnswer, so the Win32 shell needs a system dialog for it. The existing yes/no confirm offers only two buttons and has no room for details. I add an askToReplace member that takes the owner and the ReplaceQuestion, shows the buttons of window_rules::kReplaceButtons, and answers Cancel when the user closes it. I also change the Save comment, because the real dialog now adds OFN_OVERWRITEPROMPT when DialogSettings::confirmsReplacing is set.

Every place that fills SystemDialogs has to supply the new member in the right position: the real table and the scripted test one, which probably answers Replace when nothing is queued. A test should check three things. Once closing, AskToReplace returns Cancel without calling askToReplace. Otherwise the question reaches the dialog unchanged. A queued Keep or Cancel comes back as it is.